When `--help` or `--version` prints to a standard output that cannot take the text, such as a closed descriptor or a broken pipe, the command still exits 0 and says nothing. Scripts cannot tell that the text was lost. The command should report the write failure and exit with the file-failure code.

In the catch for CLI::ParseError, main calls app.exit(e) and returns 0 whenever that call reports success. Otherwise it returns kUsageError. Help and version go through this success path, which never checks whether their text reached standard output. The text sits in std::cout's buffer until the process exits, so a write error there is lost. I keep the usage-error branch as it is. On the success path I flush std::cout and test the stream. If the flush fails, I print a UserError built from fileErrorMessage(errno, "-") and return kFileFailure, the same wording the raster path uses when its write to "-" fails. Checking the stream straight after the flush gives a clear point of failure, unlike leaving it to exit. The main flaw is errno: iostreams may not set it reliably, so the message can come out generic. The new include of <iostream> is needed for std::cout. A test should run help with standard output closed and expect the file-failure exit code and an error naming "-". It should also confirm that help still exits 0 normally.